When the bridge's performance setting is turned on, the RL and RDFS materialisations run by the ABox helpers (the sameAs consistency check and RDFS property values) print no timing line. The other engine entry points honour that setting. These helpers should report their materialisation time too, so profiling covers every path.

Today `is_abox_consistent` clones the ontology and saturates it with a default-constructed `RlEngine{}`. `rdfs_object_property_values` saturates too, with `rdfs::RdfsEngine{}`, but it materialises the ontology it is given in place rather than a clone. Neither engine can learn whether the caller wants performance output. The facade already reads the `BridgePerf` setting from the environment and now passes `.perf` into the engines it builds itself. These two helpers are the remaining places that build an engine with no knowledge of that setting.

I'll add a plain `bool perf` parameter rather than threading a whole `Environment` through. The abox layer only needs the one flag, so it stays free of the core's settings type. In the header it defaults to `false`, so existing callers compile unchanged and keep their current silent behaviour. `rl_consistency` will pass `env.on(Setting::BridgePerf)`. Other callers of `rdfs_object_property_values` probably need a look too. A test should check two things: results are identical with `perf` true or false, and the timing line appears only when `perf` is on.